The scheduler tests for the clock window build an `orvella` directly and drive it through its own public members: `do_alarma()`, `show_stiker()`, `settings_dialog()`. The wider app is being rearranged so that the composition root owns the settings dialog and the window's commands rather than the clock window itself. These tests then stop matching how the program is actually put together. They should build the clock the same way the app does and reach the tick, the note sticker and the alarm settings through that wiring. The expected behaviour must stay exactly the same.

Today each test in this scheduler suite sets up a temporary data home and a `manual_time_source`, then constructs `orvella w(clock)`. It calls `w.do_alarma()` to fire due events, `w.show_stiker(...)` to raise a note sticker with its sound, and `w.settings_dialog()->alarm_ini()` to inspect the rebased times and the `lastrun` stamp. All of that assumes the clock window is its own hub: it owns the settings dialog and exposes the scheduler tick and sticker display as members.

The app composition is moving that wiring out of the window. It now brings in a calendar link, a clock link, window commands, the event scheduler, the sleep watch, the audio player and the tray. The other clock test files are switching from `clock_fixture.h` to `clock_rig.h`. They build a `clock_rig` around the time source, take `rig.clock()` as the window, and go through `rig.settings_dialog()` and `rig.commands()`. For example, the tray tests use `rig.commands()->icon_activated(...)` and `rig.state().autorun`. The pinning tests query `desktop_flag(clock_host::flag_id::...)` instead of public bool members. This file has to follow, or it keeps depending on members that are going away and tests a wiring the program no longer uses.

I considered keeping thin forwarding members on `orvella` so these tests compile unchanged. That would keep the window as the hub in name and let tests pass against a path the app never takes. Using the rig means the tick and the sticker travel through the same commands object the composition creates. So I replace `orvella w(clock)` with a `clock_rig rig(clock)` and a reference `orvella &w = rig.clock()` where the window itself is still needed, for example for `shifted_now()`. I also swap the include.

The mapping is direct. `w.do_alarma()` becomes `rig.commands()->tick()`. `w.show_stiker(text)` becomes `rig.commands()->show_note_stiker(text)`. Every `w.settings_dialog()` becomes `rig.settings_dialog()`. In the rebase test the rig must be constructed before the ini is read, because the rebase happens at start-up. The rig presumably does this in its constructor, and I should check that it does. In the sound test, the ignored "cannot play" warning must still be registered before the sticker call. The second sticker, shown after calendar.ini loses its `[Sound]` section, must still produce no box.

The assertions stay as they are. They pin the behaviour that must survive the rewiring:
- interval events are rebased at construction, with 1000 moving to 10:05 on 05.03.2026 and 1001 getting "00:7";
- due events are judged by local time, not by the clock's shifted 13:09:58;
- a tick before 09:50 opens nothing, one after it opens a single "Пора" sticker, and a further tick adds no duplicate;
- `lastrun` records "05:03:2026:09:50";
- a note sticker shows its text, and the sound-failure box appears only when a sound is configured.